Every rejected incoming packet writes its own log line, so a noisy or hostile peer floods the log. The receive and send path is also hard to follow. Drop logging should be thinned while staying visible, and packet handling should be readable and behave the same.

In notify_connection the packet path is probably one long routine. It reads the raw header (type, an 11-bit sequence, a 10-bit ack and a mask), decides whether overtaken data may go up based on _last_received_reported, notifies acks, logs, appends the payload, applies simulated drops and transmits. Each reject site probably logs inline. I plan to split this into private helpers. A small header_fields struct holds the values as they arrive, before they are rebuilt. Separate reject_packet and reject_header routines let every drop go through one place. I prefer that to adding a rate check at each reject site, because those checks could drift apart.

_rejected_packet_count exists only to thin the drop log. It must not affect whether a packet is accepted. It should probably be initialised in the constructor. Bits in the mask beyond the bytes actually sent stay zero. Tests should cover these points: a burst of bad headers yields fewer log lines but the same rejections, and overtaken data is passed up only while _last_received_reported is clear.